The play screen still uses opaque generated names for its member arrays of grid labels and its clock timer: Label1, Label2 and Timer1. These make the hint and layout code hard to follow. Give those members names that say what they hold. Form names, behaviour and tests stay as they are, apart from the renamed references.

PlayScreen keeps its per-cell labels in Label1 and the symbols drawn over them in Label2. It passes Label1 to hintOverlay_.Show from both ShowWholeHint and ShowWalkedLink, so the overlay can place its tags and lines against the cells. The name says nothing about that role, so I'm renaming the member arrays to cellLabels and symbolLabels, and Timer1 to clockTimer. The strings handed to form_.Add stay "Label1", "Label2" and "Timer1", because the form's control names are a separate concern and other code may look controls up by them.

In this file only the two Show calls need updating. The wider rename also touches the constructor's view_ initialisation, CreateGridLabels, the event handlers in AttachEvents and their handler names, the header declaration, and the tests and test rig that read play.Label1. This is a pure rename, so the existing hint-overlay and shading tests should pass unchanged once their references follow. No new test is needed.